A large paged directory search shows only a "query running" status until every page has arrived, so on a big directory the window looks frozen. Users should see the running count of entries read so far while the search is still going.

Today the DirectoryQuery header lets a caller set the answer bound, StartTls and a stop object, but nothing lets a caller learn how a paged search is doing before the whole answer returns. The window can only say a query is running. The natural place to report is the point in the paged search where one page has arrived whole and the next is requested. I add a setter taking a std::function with the entry count and keep it in a member. The header comment must say that it runs on the searching thread, not the UI thread. It must stay cheap, and it is optional: an empty function means no reporting.

I don't have the query post to the UI itself. BackgroundQuery already owns the thread and the owner's event queue. It wraps the callback with CallAfter and checks both the alive pointer and that the job is still current, so a cancelled or replaced query sends no stale counts. Start and StartQuery get an optional progress argument. The paged loop in the implementation file still needs a look to call m_progress only when it is set. A test should run a multi-page search and check that the reported counts rise and match the entries read so far at each page. It should also check that a search that fits in one page never calls the callback.